On the new scoring screen, white words sit on panels and buttons painted in light pastels: the rose item panel, the outfit panel, the style panel, and the pause and skip buttons. The roll-over cel, the glossy top half and the grey disabled cel make them paler still, so the white text is hard or impossible to read. These images should be regenerated in darker, richer shades of the same hues, so that white lettering stays readable on every cel and state. The colour scheme should otherwise feel the same, and the gold pieces need no change.

The painter for the scoring2 images builds every panel and button from a handful of base colours. The item panel is filled with rose (230, 110, 160) and bordered with plum. The outfit panel uses a pale pink (250, 170, 200) and the style panel a light lavender (150, 120, 220). Each is a light colour, and white words go on top of them, so the contrast is poor before any state changes are applied.

PillButton makes this worse. Cel 0 is the base colour and cel 1 is the base blended a quarter of the way towards black. Cel 2, the roll-over, is blended a quarter of the way towards white. Cel 3, disabled, is a fixed light grey (140, 130, 140). Then every pixel with y below 45% of the height is blended another 20% towards white for the gloss. On the pause button's lavender-blue (120, 120, 200) and the skip button's pink (220, 90, 150), the top half of the roll-over cel ends up close to white. White text on it all but vanishes, and the disabled grey is not much better.

I could fix this by switching the text to a dark ink where it is light. The other tools now have something like that: the style strips pick ink with InkFor, and the host link uses dark text on orange. But these images carry no painted text. The game writes white words over them, so the cheapest fix that holds for every state is to keep the text white and darken the ground under it. I keep each hue and lower its value. Rose becomes (140, 30, 85), the outfit panel (160, 50, 110), the style panel (80, 50, 150), the pause button (70, 70, 160) and the skip button (150, 40, 100). In PillButton I cut the roll-over lightening to 0.1, darken the disabled grey to (110, 100, 115) and halve the top gloss to 0.1. This matches the shared CelColour helper, whose roll-over blend drops to 0.12 and whose disabled greys are also being darkened. This file has its own PillButton with inline blends, so I change it by hand to stay in step.

Several things stay as they are. Plum is kept as the border; against the darker rose it still reads as a rim, though it is now much closer to the fill, which needs a look. The level panel (70, 60, 120) is already dark, so I leave it. The gold colours for the bonus display, glow and stars keep their values; I am not assuming anything about the ink the game uses there. I add a short comment beside the panel colours and beside the PillButton cels saying why they are dark, so no one later brightens them back to pastels.

The states are the edge cases. The roll-over cel's top half, which gets both white blends, is now the lightest area of each button, so white must read there first. The disabled cel does not depend on the base colour at all, so both buttons share the same darker grey. Cel 1 only gets darker, so it is not a concern. The glow frame around the item panel is painted separately in gold and is not affected.

A test should render each affected painter and take the lightest opaque pixel in each cel. For PillButton that means the roll-over cel above the 45% line. It should then assert that white on that colour meets a contrast threshold, such as the common 4.5:1 ratio. It should also check the disabled cel, and should check the three panels' fill away from the border. That would catch any future return to pale bases or stronger highlight blends.